Printing the contact grid is tied to the on-screen grid widget. The window's print command hands its whole grid to the printer, and printing a book from the command line has to build a full window grid just to get its fonts, options and flag pictures. The printer should need only the data grid and the pictures as the window shows them. These are the same picture files from the settings, and the same picture and title-picture choice for each column. Both paths should print identical flags and title pictures, and the file-print test should exercise that path directly.

Today the file-print test sets up a `TContactGrid`, loads `ilPhones` and `ilImages32` through `ImageList::load`, and pushes them into the widget with `setFlagImages` and `setTitleImages`. It then calls `PrintContactGrid` with the whole grid. The pictures the printer draws come out of that widget. The command-line `PrintBook` does the same in its own way: `setUpLikeTheWindow` copies fonts and appearance options into a real `TContactGrid` and calls `LoadGridPictures`, and then builds `ContactGridPictures` from the grid.

The root of the awkwardness is that `ContactGridPictures` can only be built from a grid widget. I want to build it from two plain things instead. The first is the pictures read from the settings' files, through `ReadGridPictures` on a `Paths::Locations`. The second is a list of `PictureColumn`, one per grid column, each holding the picture list and the title picture. The window fills that list from `contactModel()->columns()`, so the current column order carries over. The command line gets its pictures from a print-only grid. The printer entry point becomes `RunFilePrint`, which takes the data grid plus a pointer to the pictures.

I considered keeping `PrintContactGrid` and having it extract the columns internally. That would leave every caller still needing a widget, which is exactly the thing the command-line path should drop.

In this test I build the column list sized to `contacts.columnCount()`. Only the flag column is set, to `PictureList::Phones` with title picture 2, matching the `setPictureColumn(flag, 2, …)` call. Every other entry stays default, which should mean "no picture"; I need to confirm that a default `PictureColumn` really draws nothing. The image loading on the widget goes away along with the `gui/ImageList.h` include, and `gui/GridAppearance.h` comes in for the new types.

The guard against a missing data set moves into `PrintCommands::print`. It now returns early when the grid has no data set or the data set is not open. `RunFilePrint` takes a data grid rather than the contact grid, so the trailing block that cleared the data set and expected no second preview no longer fits here. That check probably belongs with a test of the window's command, and I should see whether one exists.

The `pdfimages -list` parsing is useful in more than one place. The new print-PDF test for active-flag pictures and title levels needs the same counts. So I move it into a shared `Pdf::images` helper that returns the number of uses, the set of object ids, and the raw listing for failure messages. That helper also lets this file drop its `QSet` include.

The test should still pin down everything it did before on the new path. The PDF text should have the "Selection from group 'Friends'" heading and only the selected block's rows. It should show four image uses (three cells plus one title) drawn from three distinct objects, since True and False each share an image. The grid's current row should be back at 1, and the prompt should have no errors.